The conversion from a chosen QFont back to our FontSpec lives in a private helper inside the main form's file. Other places that use a font dialog need the same conversion, keeping the caller's colour because a font dialog has no colour. It should be shared next to ToQFont, not copied.

Right now TMainForm::MFuenteClick runs a QFontDialog and, if it is accepted, builds the new GridFont through a file-local FontSpecOf. That helper copies the family into Name, copies pointSize into Size only when it is positive, copies bold, italic, underline and strikeOut into Style, and stamps in the colour passed to it, which is the existing GridFont colour. Because it sits in an anonymous namespace, no other dialog can reuse it. The header that declares ToQFont is the natural home, so I'm moving the function there as ToFontSpec, the inverse of ToQFont. The body has to move into that header's source file unchanged, and the anonymous namespace here goes away. Other callers probably want it too; that still needs a look.

A test should pin down the edge cases. When pointSize is zero or negative, as happens with pixel-sized fonts, Size keeps its default. The passed colour survives. Each style flag round-trips through ToQFont and back.